When a card is checked or opened, each video folder is read from disk more than once. The data files are listed in one pass, and the index cache then lists the same folder again to find its ".vdx" files. Card folders can hold thousands of files, so the second read is wasted work that slows every scan. I want to hand the cache the index names that a listing has already produced, so the folder is read only once. Lookups of an index for a data path must give exactly the same results as they do now.

Today VideoIndexCache fills itself lazily. FolderOf takes a folder string, looks it up in folders_, and on a miss calls ListCardFileNames with kVideoIndexExtension, using "." when the key is empty. It lowers each name, keeps the lowered form beside the spelt one, and sorts by the lowered form only if the names are not already in that order. The map is then the only record. A caller that has just walked the same folder and already holds its ".vdx" names cannot give them to the cache, so the cache reads the directory a second time.

The fix is to split the building of a Folder from the reading of the disk. MakeFolder will take a vector of names and do the lowering, the reserve and the conditional sort. FolderOf will call it with the result of ListCardFileNames. A new public AddFolder will call it with names the caller supplies. AddFolder uses insert_or_assign, so a fresh listing replaces a stale one instead of being silently ignored. I considered having the cache do the combined read itself. But the listing belongs with the scan that walks data and index files together, and the cache should stay a plain consumer of names.

The key has to match what the lookups compute. IndexPathFor, OwnIndexPathFor and Forget all take the folder as the prefix of the path up to and including the last "/", with NameStart giving that position. So AddFolder's folder must end with "/", and I document that in the header. A folder passed without the slash would never be found and would be listed again on first use. The empty key still means the working folder, and only FolderOf's disk path maps it to ".".

While I'm here I want to stop copying substrings just to look them up. I'll give folders_ the transparent comparator std::less<> so find accepts a string_view, and change FolderOf to take std::string_view. It builds a std::string key only on a miss, and the same key serves for the listing and the insertion. IndexPathFor can then work on a view of dataPath for the stem and the folder. It builds the result string only once a match is found, reserving nameAt plus the name's length. Forget gets the same view-based find. OwnIndexPathFor still builds a std::string for the folder, which is fine because it converts to a view. The header needs <string_view> and <functional> for std::less<>.

Other code has to move with this. CheckFilesPass's walk of a video folder should take the combined listing and call AddFolder with its index names before looking anything up, so deletions and lookups during the pass never trigger a re-read. The file list rows may then rely on index paths gathered by the scan. Those callers still need a check that every folder they add ends with "/", and that names are passed as spelt, not lowered.

A test should compare a cache primed through AddFolder with one that lists the folder itself. For data paths with mixed-case stems, several candidate indexes, and no match, both should give identical IndexPathFor and OwnIndexPathFor results, including the choice of the least name by spelling among the prefix matches. It should also check four more things: that names supplied out of lower-case order are sorted, that a second AddFolder for the same folder replaces the first, that Forget after AddFolder removes the entry, and that a file-name-only path with an empty folder still resolves against the working folder.